Sketches and WorkGeometries each carry the same block of code in onCanPaste that refuses a paste which would put an item into itself or below its own deepest managed entity. The two copies can drift apart. The rule should live in one shared place so both containers enforce it the same way.

Both onCanPaste overrides loop over the pasted paths. Each rejects a path equal to the target. Each then walks the path's elements from the leaf upward until it reaches the first one that queryInterface identifies as a Managed::ManagedEntity, and rejects if target.contains that entity. Then it stops. WorkGeometries adds one more rule on top: a cut work geometry whose parentEntity is this container is also rejected. I will move the shared part into a static helper on ManagedEntity, since the check is about managed entities. It returns true when the paste would land inside itself, so the callers negate it. A static function needs no instance. The header only needs <vector> and a forward declaration of ObjectPath, and the .cpp includes ObjectPath.h.

Sketches' override shrinks to a single negated call. WorkGeometries calls the helper first and keeps its own loop for the cut-back-into-same-parent rule. Its `return false` cases stay the same; only their order changes, and for a boolean result the order does not matter. The edge cases to keep exactly are these: only the deepest managed entity is checked, not every ancestor, and a path that contains no managed entity passes. Tests should pin down four things: pasting onto the path itself, onto a descendant of the deepest managed entity, onto an unrelated target, and the WorkGeometries cut case.